The preferences window has no Close button, and its controls do not explain themselves. The ID3 version, JPEG quality and the other settings carry no word on what they affect. The window also offers a UTF-8/UTF-16 encoding choice that saving cannot actually honour. Users need a visible way to close the window, a short description beside each control, and no controls that promise something the app will not do.

Today the window builds three tabs into a vertical layout and nothing else. Every change is already written at once, so there is nothing to apply or cancel, but there is also no visible button to dismiss the window. I'll add a standard Close button box below the tabs and connect its rejected signal to close. That works for a click, and probably for Escape too, since QDialog turns Escape into reject. The header gets a public closeButton() accessor so tests can click it. It will look the button up through findChild on the button box. The header comment should also say that Close and Escape are the only exits. With the extra content the window needs more room, so it grows from 450x320 to 480x400.

Each group gets a word-wrapped note explaining its effect. The encoding choice goes away, because saves write UTF-8, or UTF-16 for ID3v2.3, no matter what is chosen. A note states that instead. Tests should check that every tab has a wrapped description label, that no "UTF-16" choice exists, and that both Close and Escape hide the window. The old test's expectation that UTF-8 is checked has to be dropped.